QtMainView::BuildLayout does everything in one long function: it creates the source and target file fields, the delay and write controls, the information box and the status and progress row, then sets up the window. It is hard to read and change. Split it so that each group box is built separately, while the window stays exactly as it is.

Right now BuildLayout creates the widgets for each section and wraps each one in its own QGroupBox: fr1 for the files, fr2 for the delay correction, frInfo for the information and fr3 for status and progress. The same function then goes on to the shared work, such as the loop that lets the window, not the line edits, take a dropped file as the source. I'll move each section into its own private member that returns its group box: FilesGroup, DelayGroup, InformationGroup and ProgressGroup. BuildLayout will call them in window order and keep the variable names, so the rest of its body can stay as it is. Building in window order also keeps the key order.

I'm keeping these as members rather than free helpers because they assign members such as edSource_, edDelay_ and edStatus_. BuildLayout reads those afterwards, so the calls must come before that loop. The header needs a forward declaration of QGroupBox. A test should check that the object names (ed_Source, ed_Info, fr_Info and so on) and the focus order come out the same as before.